The recursive move search in LineMoveGenerator passes its running score totals (the Sums record) by value at every step: into Left, Right, AfterLeft, AfterRight, Lay, Report, and the per-tile callback. This is a hot recursive path, run for each square and each rack tile, so every call copies the record. Where a board tile is read, the copy is also changed in place before it is passed on. I want these totals passed without a copy at each level of recursion. The scores reported and the set of moves found must stay exactly as they are today.

Today each step of the line search takes Sums by value. Left and Right do the same thing when the square already holds a board tile: they add square.points to sums.letters on their local copy, then hand that copy to AfterLeft or AfterRight along with parent.Child(square.letter). On an empty square they call Lay with a goesOn predicate and a next callback. Lay lays each rack tile that fits and calls next with a child index and a Sums. Report takes Sums by value too. The record is small, but the calls recurse once per square per candidate tile, so it gets copied constantly and for no reason. Only the board-tile branch ever changes it.

My plan is to make every one of these parameters a const Sums&. That covers Lay, Left, AfterLeft, Right, AfterRight, Report, and the lambdas passed as next. The one place that mutates is the board-tile branch in Left and Right. There I build the new value on the spot as a temporary, Sums{sums.letters + square.points, sums.wordFactor, sums.cross}, and pass it straight down. The temporary lives until the end of the full expression, and that expression contains the entire recursive call, so the reference stays valid for as long as the callee uses it.

An alternative is to pass a mutable reference and undo the change after the call returns, the same way word_[position] is reset to 0 at the end of Lay. That saves the temporary, but it adds a hidden obligation to restore state on every path, including the early return. Const references keep each level's totals immutable and make the data flow obvious.

The brace-initialised temporary depends on Sums having exactly the fields letters, wordFactor and cross in that order. I need to check the definition. If it has more fields, or a different order, the aggregate initialisation would silently give the wrong values or fail to compile.

Inside Lay, the Sums built for each laid tile is presumably a local that gets passed to next. Binding it to a const reference is fine, but I should confirm that nothing keeps the reference after next returns. AfterLeft and AfterRight pass sums on to Left, Right and Report, and those only read it. Report should be checked to make sure it never assigns to sums. The declarations in the header have to change to match.

Behaviour must not change, so tests should compare the generated moves and their scores before and after on boards where this branch matters. That means placements that run through existing tiles on the left side, on the right side, and on both, with premium squares, so wordFactor and cross are carried through the rebuilt temporary intact. Plays that use blanks and plays that use all tiles should also produce the same scores as now.